In the ghost apps sheet, the list rows stop short of the Done button's right edge, because a vertical scroll bar is always reserved even when every row fits. The rows should line up with Done. The bar should appear only when the list actually overflows.

Right now GhostAppsView sets the scroll area's vertical scroll bar policy to always on. The bar therefore takes a strip of width even when there are only a couple of rows. The list widget, and with it every row, ends that much to the left of where the Done button ends. The horizontal bar is already always off, and focus is kept off the scroll area. The vertical policy is the only thing causing the mismatch. Switching it to as-needed means the bar appears only when the rows overflow. In that case the bar itself sits at the edge where Done ends. I could instead pad the Done button or shrink its layout margin to match. That would make things line up wrong again whenever the bar is hidden, so it is worse.

A test should build the sheet with two short rows, show it, and check that each visible direct child of the scroll widget has its right edge mapped to the same x as Done's right edge. It should also count exactly two rows. The overflowing case, where the bar shows, probably deserves a manual look.